Every realised font keeps each glyph it has ever rendered, and fonts live until the program ends, so glyph memory only grows. Large point sizes, such as the built-in font at its biggest height, or many different characters, like a run through CJK text, can use up memory without limit. Glyph memory across all fonts should have a fixed upper bound, with the least recently used glyphs freed first. A glyph a caller is still holding must stay intact while it is held. A glyph asked for again after it has been freed must render the same as before.

Today TRealFont::Glyph takes the font's FLock and looks the character up in FGlyphs, an unordered_map from char32_t to unique_ptr<TGlyph>. On a miss it renders the glyph (control characters are left empty), stores it, and returns a reference. Those references are only valid because nothing is ever removed, and the header comment promises exactly that: they stay valid while the font lives. Fonts are cached by RealizeFont and kept for the life of the program, so each glyph rendered in any font at any size is held until exit. A 96 by 176 coverage bitmap comes to nearly 17 KB, so a few thousand distinct characters at that size already cost tens of megabytes.

A per-font LRU would bound each font separately but not the total, and the number of fonts has no limit either. I'll use one process-wide cache keyed by font and character, bounded in bytes, since bytes are what grow. Fonts can't just be keyed by their address, because a freed font's address could be reused. Instead each TRealFont gets a serial number from an atomic counter in its constructor, and the key is that serial plus the character. The hash multiplies the serial by a golden-ratio constant and XORs in the character. Glyphs from fonts that are gone are never looked up again, so they drift to the tail of the list and are evicted first.

Evicting means a caller can no longer get a plain reference, so Glyph returns shared_ptr<const TGlyph>. A glyph that has been evicted stays alive for anyone still holding it. Advance changes to dereference the pointer. The cache is an std::list ordered by most recent use, plus an unordered_map from key to list iterator. Find moves the entry to the front with splice. Each entry is charged sizeof(TGlyph), plus the coverage bytes, plus an estimated 96 bytes for its list and map nodes, so the byte count doesn't undercount small glyphs. A glyph costing more than a quarter of the budget is returned without being kept, so one huge glyph can't empty the whole cache. It just gets rendered again each time it's asked for.

For locking, the cache has its own mutex for lookups and inserts. Rendering happens outside that mutex, under a per-font FRenderLock, since the FreeType rendering behind Render is probably not safe to run concurrently on one face. This leaves a race: two threads can both miss and both render the same glyph. Keep handles that by checking again under its lock and returning the entry that is already there, so both callers end up with the same object. The cache is heap-allocated and never destroyed, because fonts may draw from static destructors after a function-local static would have been torn down.

The header drops <unordered_map> and the old FLock and FGlyphs members, and adds the constructor, FRenderLock and FSerial. It also exports kGlyphCacheBytes, set to 32 MiB, and a GlyphCacheBytes() function that reports the current total so tests can observe it. Existing tests that bind const TGlyph& to the result of Glyph need to switch to holding the shared_ptr. Binding a reference directly to a temporary shared_ptr's contents would dangle, so they have to keep the pointer alive while they use the reference. Any other callers of Glyph or Advance across the project still need a look.

A test should render the built-in fixed-metric font at height -144, checking the 96×176 coverage size first, and hold the glyph for 'A'. It should then render twice the budget's worth of distinct glyphs starting at U+4E00, recording the largest GlyphCacheBytes value seen. The test should check that this value never exceeds kGlyphCacheBytes, but does exceed half of it, so the cache is actually being used. It should also check that the held glyph's pixels are unchanged, and that asking for 'A' again renders identical coverage.